Report pages are built by pasting event, fleet and placeholder text straight into the HTML. A title, fleet name, base name or placeholder value that contains an ampersand, an angle bracket or a quote produces broken markup: headings swallow the following tags, `id` attributes end early, and logo links or attributes inside the template come out mangled. Every piece of user-entered text that the report template writes should show in the browser exactly as it was typed, wherever the template places it.

In `ReportTemplate::Pass` the `#TITLE#` line concatenates `data.title` into `<title>` as is. `Element` appends its text raw for the `h1`/`h2`-style headers. The `#LOGO#` branch replaces the first `#` in the rest of the line with `TitleField(chosen, 2)` unchanged. The fleet `h3` puts the base field into a single-quoted `id` and the title field into the body, both raw. `InlineLine` appends `p.value()` directly. All of these values come from event data, so any markup character in them is taken as HTML.

I'll escape at the point of output, using two helpers in a shared report header: one for element text and one for attribute values that also escapes quotes. `Element`, the title and the `h3` body get text escaping. The logo substitution and the `h3` id get attribute escaping. Escaping when the data is stored would damage the data for other uses, and the other report writers, such as the fleet header, headings, entrant text and registration cells, need the same helpers. An inline placeholder can sit inside an attribute in the template, so its value gets the attribute form; that costs nothing in text context. I still need to check that no `Inline` value already returns markup, because it would now be double-escaped. The same goes for every caller of `Element`, which should pass plain text.

Tests should feed an event title and a fleet title and base containing `&`, `<`, `>` and both kinds of quote. They should check the `<title>`, `h1` and `h3` bodies for entities, confirm the `h3` id keeps its closing quote, and check that a logo `#` and an inline placeholder inside an attribute produce well-formed attributes. Plain ASCII titles must come out unchanged.